Opening a screen library cannot yet be pointed at a simulated disk. Tests therefore cannot make the disk refuse or fail a library open or read. The library should be opened through the host's disk drives. When the disk refuses a library, the caller should get the proper DOS code, including "drive not ready", so those failures are reported correctly.

Right now openDiskLibraryFile opens the named file read-only in the current directory. It returns kLibraryNotOpen when no regular file has that name. When the system refuses the file, it returns a DOS code: 4 for too many open files, 5 for access denied, and 31 for anything else. It goes straight to the system, so a test cannot inject a fault. The host now has disk drives, reached through files() as a FileDevice that tests can make fail. So the library open and its reads should go through the current host's file device, not the system directly. A drive-not-ready error then needs its own code, 21, rather than falling into the catch-all 31. I update the header comment to say the file comes from the host's file device and to list 21.

The library test should pin down each mapping. A failed open with permission denied gives 5, too many files gives 4, disk not ready gives 21, and a media error gives 31. After each failed open, drawing a screen must give kLibraryNotOpen. A read that fails partway through an open library should count as a damaged library: drawing must not return kLibraryOk, and the screen must be left untouched. The implementation still needs checking for how it converts device errors into these codes.